The JSON written for a fitted model is built twice, once for shift fits and once for spectra fits, and each builder spells out the shared block of fields separately. That block covers the name, convergence and message, the fit statistics, the solver stop and iterations, and the Monte Carlo counts. The two copies can drift apart in key names or null handling without anyone noticing. I want both outputs to take that shared block from one place, so the keys and values consumers read stay identical across the two kinds of fit.

Right now ModelJson for a shift fit returns one long initializer list. It holds model, converged, message (null when empty), ss, rms, covfit, aic, aicc, bic, dof, replicates, stop, iterations, gradientNorm, the mcUsed, mcAtBound, mcFailed and mcUnstable counts, and then otherMinima, params, derived, K, covariance, correlation and residuals. The spectra ModelJson repeats most of the same summary fields in its own list. Any fix to one, such as how the message or stop name is written, has to be copied by hand into the other.

I plan to pull the shared fields into a templated ModelSummaryJson(name, m) in the shared header. It has to be a template because the two result types are unrelated structs that happen to share member names, and the model name comes from m.Model.Name in one and m.Model in the other, so the name is passed in. Each ModelJson then starts from that summary and assigns its own extras by key. For shifts the extras are covfit, gradientNorm, mcUnstable, otherMinima, params, derived, K, covariance, correlation and residuals. I would rather do this than build a common base struct for the results, which would ripple through the analysis code.

One thing to check is key order. If TJson is an ordered or insertion-ordered object, keys like covfit and gradientNorm will move to the end, so any golden-file tests that compare text need a look. Tests should pin down that every key and value in the shift and spectra documents is the same as before, including message being null when empty and the extra shift-only fields still being present.